The current tool is passed around as a bare 16-bit number. The placement code keeps its own small table of tool numbers, other call sites use literals such as 3, 4 or 9, and the main window works the number out from the last character of the toolbar key. Nothing stops a wrong number from reaching the list-click or key-handling code, and the tests read as strings of magic digits. I want one typed notion of "which tool is active", shared by the window, placement, grid editing and their tests, so that mistakes fail to compile. The behaviour should not change.

Today `PlacementContext::CurrentTool` is an `int16_t`. `Placement::Lists_Click` compares it against constants in a local `tools` namespace: PromptAcross, PromptDown, CrossPrompt, Anagrams, Thesaurus and Spelling. Those six values cover only what a list click cares about. Grid key handling takes the same kind of number, and its tests call `gridKeyDown` with 3 and 4 for the two write tools and 0 for "some other tool". The window sets `currentTool_ = 9` in `Form_Load` and gets the number in `selectTool` by converting `key.right(1)` to an integer. So the same idea has three spellings, and only one of them is named.

The cause is that tool identity was never given a type. Each module copied the numbers it needed. Taking the last character of the key is fragile on its own terms. If any tool key runs past a single trailing digit, that conversion misreads it, and I still need to check that against the key table. I would rather have one enum, probably scoped, in its own header that placement, grid editing and the window all include. The window would then map a toolbar key to a tool through a lookup that can fail, instead of doing arithmetic on the string. That lookup also lets the undo and redo branch in `selectTool` test for the Undo and Redo tools rather than comparing against the literal keys "a7" and "a8".

I considered a smaller fix: move the `tools` constants to a shared header and keep `int16_t`. That removes the duplication, but nothing would stop a stray 3 or a value read from elsewhere from being passed as a tool, and the grid tests would still build with bare literals. A proper enum makes the compiler enforce the boundary. It also forces me to go through every call site, and that is what I want here.

One naming wrinkle: placement calls the single-letter tool `CrossPrompt`, while its siblings are `PromptAcross` and `PromptDown`. In the shared enum I will call it `PromptCross` so the three prompt tools sort together. Every use in `Lists_Click` and in these tests has to follow that rename. A scoped enum also has no stream operator, so the diagnostic messages in `DoUndoRedo` and the grid-edit loops that stream `tool` need a `static_cast<int>`. The test structs `Case` change their `tool` member type, and the `Board` helper's `tool` field and its reset in the prompt-across setup change too. The `for` loop over an initializer list of tools works unchanged once its element type is `Tool`.

Other places still need a look. The header that defined `tools` loses it and includes the new header. `gridKeyDown` and its callers take the enum. `toolPointer` receives `currentTool_` and probably needs a new parameter type. Anywhere `currentTool_` is compared or stored as a number needs checking. In the grid tests, the case that used 0 to mean "another tool ignores arrows" needs a real non-write tool, and BlackWhite serves. The dereference `*tool` in `selectTool` is only safe if every key with a `row->group` maps to a tool, so the key table and the lookup must agree.

The tests should pin down that behaviour is unchanged under the new type. Prompt across and prompt down still write their words. The cross prompt still writes only the first character. Anagrams, Thesaurus and Spelling still reject their sentinel lines and copy the rest as test text without touching the grid. Undo and redo still round-trip for all three prompt tools. On the grid side, the write tools still type, move and beep exactly as before.